On POSIX, WakePort::post can allocate from the process heap, because the queue of pending packets grows on demand. The dispatcher calls post while holding its own lock, so taking the allocator there is unwanted. Posting should never allocate, so that it can be done under any lock. Packets must keep their current meaning: a packet posted while nobody waits stays queued, each packet wakes exactly one waiter, and waiters get keys in the order they were posted. The header comment on WakePort should state the guarantee and any capacity limit.

Right now PortImpl keeps a std::deque of keys. post pushes onto the back under the port mutex and then notifies one waiter. wait blocks until the deque is non-empty and pops the front. A push_back on a deque can allocate a new block at any time, so a post made under the dispatcher's lock can reach the allocator.

A preallocated ring of single keys would fix that, but it puts a hard limit on the total number of pending packets, and a burst of wakes for one key can go past it. Packets with the same key cannot be told apart. So I store runs instead: each run is a key plus a count, kept oldest first in a fixed array of 16 entries with a first index and a used count. post adds to the newest run when its key matches and opens a new run otherwise. wait takes the oldest run's key, decrements its count, and moves first forward when the count reaches zero. Order and one-wake-per-packet both stay as they are. The limit now applies only to queued runs of different keys. If a seventeenth distinct run would be needed, post calls fatalError rather than dropping a wake or allocating. The 64-bit count removes any practical overflow concern. I also update the header comment to describe the guarantee and the limit of 16 runs.

A test should check several things. Repeated posts of one key merge into a single run and each wakes one waiter. Keys come out in posting order across runs, including when the ring wraps around. A run that empties frees its slot for reuse. Exceeding 16 different runs aborts.